Several sources, including the safety, restore and new-year-work tests, do not match the project's formatting style. Some lines run past the column limit. Others break where the formatter would not, for example splitting calls that would fit on one line. As a result, any run of the formatter produces unrelated churn that gets mixed into real changes, and reviews get noisy. The code should be brought fully in line with the configured style so a format pass over it changes nothing. Behaviour must stay exactly as it is.

Today this test file has lines that overrun the limit the rest of the code is formatted to. Examples are the one-line return in integrity(), the execSql call that creates table t, the sqlite3_exec call that begins the update, the EXPECT_THROW around fs::CopyFolderToNew, the EXPECT_FALSE with its streamed key, and the runBatch expectation with kExitRefused. Other places go the opposite way. The return in safetyCopy() is broken inside its argument list, and the ::symlink argument and the two QDir(...).relativeFilePath calls passed to remove() are broken across lines with a hanging member chain. The formatter would lay these out differently. So the file mixes hand-wrapped and unwrapped code. It probably got this way from edits made without running the formatter afterwards.

The same drift appears in the production sources that travel with this file: the restore code in the form, the new-year-work scan, the sameRows comparison, and the safety-copy dialog. Reformatting only the test would leave the next format pass to touch those files anyway. So I am doing the whole set in one go and keeping it separate from any functional work.

I will let the formatter decide every break rather than wrap lines by hand. Hand edits would just reintroduce the inconsistency. What matters is that a later run is a no-op. I also won't reword strings or rename anything to make lines shorter. That would change behaviour or messages, for example the Italian captions passed to setCaption, and it is beyond what this task needs. Long string literals stay whole and move to their own continuation line. This is what happens with the "APERTURA NUOVO ESERCIZIO ESEGUITA CON ERRORI" prefix check and the restore captions.

A few spots need a quick check after formatting. ASSERT_EQ inside writeDatabaseWithHotJournal gets its SQLITE_OK argument on a continuation line, and the macro semantics are untouched. The EXPECT_FALSE whose streamed message moves onto its own line must still attach the message to the same assertion. The runBatch call is restructured so that the whole call sits on one line with kExitOk after it, and that is purely layout. The ternary choosing the selected item's name in chooseSafetyCopy is rewrapped. Its condition is still accepted, list non-null and a non-empty selection, falling back to an empty QString. I want to confirm by eye that none of these reflows altered operator grouping. The formatter shouldn't, but these are the places where a mistake would hide.

Nothing else has to change: no headers, no build settings, no behaviour. Apart from this layout-only pass, the window test picks up includes for QDialog, QDialogButtonBox and QTreeWidget, plus a test that the restore dialog lists only the validly named safety copies and keeps OK disabled until one is selected. That test belongs with the dialog work, not with the formatting.

No new test is needed for a reflow. The existing suites should still pass with identical results. That covers the hot-journal integrity test, the failed-copy and leftover cleanup tests, two runs in one day, the unresolved server root, the batch refusal without --replace-new-year, and the opening-stock rerun. The real check is that the formatter, run in dry-run mode over these files, reports no changes. Running that as part of review, or in CI if the project has such a step, is what keeps the drift from coming back.